The instructor setup dialog sources (the factory, line, production, logistics and marketing setup screens) don't match the project's formatting conventions. Include blocks are out of alphabetical order. The using-declarations for common helpers are shuffled. Long statements, mainly the common::Button calls that create dialog buttons, run well past the line-length limit. A few if/else chains are also squeezed onto single lines. Bring these files into line with the project's formatting style so they read consistently and stop showing up as noise whenever the formatter runs. Behaviour must not change.

In this factory setup dialog, the project's own "instructor/init/LineSetup.h" include comes before "common/ui/Controls.h", although the rest of the block is alphabetical. The using-declarations list common::Named before common::Heading. The four button constructions for btnAdd, btnDel, btnOk and btnCan are each one very long line holding the name, caption, twips rectangle and click lambda. The sibling setup files have the same problems, and some also have a Controls.h include sitting directly after their own header. That layout looks like a formatter with sorted includes and a column limit was never run on them.

The plan is to apply the standard formatting and nothing else. I'll move Controls.h into alphabetical order and sort the using-declarations by name. For the long Button calls, I'll wrap before the lambda argument (before the twips rectangle for btnClearAll) and indent the continuation to line up with the opening parenthesis. I'm keeping argument order, captions, object names and geometry exactly as they are, so every widget is created at the same twips position with the same handler. Splitting the if/else in btnClearAll_Click onto separate lines doesn't change control flow, because each branch is still a single statement. I'm not touching logic, names or the Chinese-identifier methods.

The main risk is an include whose order is load-bearing. Reordering Controls.h ahead of or behind the init headers should be harmless, since each header is probably self-contained, but I still need to confirm everything compiles. No new test is needed. A build plus a quick check that the dialogs still lay out and their buttons still fire is enough. Running the formatter's check mode afterwards should come back clean.